The history window remembers its size in pixels. When the display scaling changes between runs, for example from 96 to 144 DPI, the window reopens at the same pixel size. Because text and controls are now larger, it shows noticeably less than it did before. The window should instead show as much as it did at the scaling it was saved under, and it should stay at the same place on the screen. Settings files written before this change must still load sensibly.

Today `loadHistoryGeometry` takes only the settings and the screen size, and reads Sirina, Visina, Levo, Gor and Status from the VelikostH section as plain pixels. `Tfhist::FormDeactivate` saves the window's `rcNormalPosition` and status the same way. Nothing records the scaling in force when the numbers were written, so a saved 640×480 at 96 DPI comes back as 640×480 at 144 DPI, where it holds far less. I want `HistoryGeometry` to carry the DPI it was measured at. Saving writes it as a Dpi key right after Status. Loading takes the current DPI and scales width and height by current over stored, so 640×480 saved at 96 and read at 144 becomes 960×720.

I keep left and top unscaled. They are screen coordinates, and the point is for the window to reopen where it was; scaling them would move it and might push it past `keepHistoryWindowOnScreen`. I store the DPI beside the raw pixels rather than converting everything to 96-DPI units. That way existing VelikostH entries keep their meaning. An older file has no Dpi key, and the load should probably treat that as "same as now" and not scale. I need to check what the parser returns for a missing key so a zero or absent value never ends up as a divisor.

Both callers change. `FormCreate` passes `dpi()` to the load, and `FormDeactivate` fills the new field from `dpi()`. The tests move to the three-argument call with 96. The first-use, status-mapping and key-order expectations stay as they are. A new case saves at 96, checks that "Status=0\r\nDpi=96\r\n" appears in the output, reads it back at 144, and expects position unchanged with size scaled by 1.5. Whether the first-use default size should also follow DPI still needs a look.